The account dialog has no way to say that a group's hosts should also get their IPv6 (AAAA) address updated. Users with IPv6 connectivity can only keep the IPv4 record current through the form, so their AAAA records go stale. In the options page of the account form I want a checkbox to turn on AAAA updating per group. Next to it I want an optional interface-identifier suffix such as "::1234", for a host that sits behind this machine on the same prefix. The suffix should only be editable while the checkbox is on, should load and save with the account, and should be rejected with a clear message when it is invalid.

Today TFormAccount::BuildOptionsPage builds a QFormLayout with the wildcard, mail exchanger, backup MX and secure controls and nothing else. Load fills those from TAccountValues, and Values reads them back. UpdateEnabling only ties backupMX_ to a non-empty mail exchanger and, outside the provider edition, toggles the profile controls. ShowProblem maps each TAccountField to a widget to focus. The account model now carries IPv6 and IPv6Suffix, validation can report TAccountField::IPv6Suffix, and IPv6SuffixEnabled says when the field applies. The form is the missing piece: it neither shows nor round-trips these values.

I add a QCheckBox ipv6_ named CheckBoxIPv6, a QLineEdit ipv6Suffix_ named EditIPv6Suffix, and a QLabel for the suffix with its buddy set to the edit so the accelerator in the caption reaches it. They go into the options form below secure_. The label goes in as the row label so it can be disabled along with the edit. The captions are message numbers 10713 to 10715, looked up through Msg the way other strings in this file are. The suffix hint is a placeholder, so an empty field still explains what it expects.

I could add ipv6_ to the loop that connects wildcard_, backupMX_ and secure_ straight to SetModified. But the checkbox also has to refresh the enabled state of the suffix, so it gets its own lambda. That lambda calls SetModified only when not loading_, then calls UpdateEnabling. The suffix edit joins the existing textChanged loop with mailEx_, editName_ and editCfgFile_, which already guards against loading_.

For enabling I route through IPv6SuffixEnabled instead of reading ipv6_->isChecked() inline. That keeps the rule in the logic layer where it can be tested. So UpdateEnabling builds a temporary TAccountValues with only IPv6 set and passes it in. It is a little roundabout, but the form and the tests then agree on one definition. Load must set the checkbox before or independent of enabling. Since toggling during load fires UpdateEnabling anyway, the suffix state follows the loaded value. If the value does not change the toggled signal never fires, so I should check that Load ends with an UpdateEnabling call.

Values copies the checkbox state and the raw suffix text. Trimming, and dropping the suffix when IPv6 is off, happen in PlanAccountSave, so the form does not duplicate that. ShowProblem needs a new case for TAccountField::IPv6Suffix that focuses ipv6Suffix_. Otherwise the switch leaves focus unset for that field. Validation only checks the suffix when IPv6 is on, so a stale invalid suffix behind an unchecked box does not block saving. The header needs the three new member pointers.

Tests should pin down a few things. The suffix label and edit are disabled when CheckBoxIPv6 is unchecked and enabled when it is checked. Loading an account with IPv6 and a suffix reproduces both in the controls without marking the form modified. Toggling the box or typing a suffix after load marks it modified. An invalid suffix with IPv6 on lands the user on the options page with focus in EditIPv6Suffix.